The decoders are getting faster paths for two cases: data that alternates a byte and a zero, and the last few bytes of a message. The current tests barely reach either. Every decoder must still give the same output, or the same error at the same place, as the others. That has to hold when the rhythm breaks in the middle of a window and when the final codes are damaged. I want tests that drive every decoder through these paths and the boundaries between them, so a wrong store or a wrong length check fails loudly.

Right now every decoder sends a message that opens with a small code to its window loop, and decoding ends through the ordinary per-block loop. The SSE2 window loop is gaining a shortcut for a window of 1-byte blocks. It checks that every other lane holds code 2, masks those lanes out, and jumps ahead without following the chain. The decoders are also gaining a shared path for the last 16 bytes, and block copying in the word decoder now uses overlapping pairs of words. Each of these can go wrong at an edge: a shortcut taken one lane too far, a window whose last block is not 1 byte, a code that points just past the input in the tail, or a zero hidden in bytes a pair copies twice.

For the alternating data I build n pairs of a non-zero byte and a zero, with n in 9, 16, 17, 33 and 64, so the data is just over one window, exactly two, just over two, and longer. At every position I break the pattern one of three ways. Replacing the zero makes a 3-byte block. Zeroing the data byte gives two zeros in a row. Inserting three 0x66 bytes makes a 4-byte block. I check that all decoders agree on each input. Then I take the first encoder's output and corrupt each of the 20 bytes from position at, setting it to 0 at odd positions and 1 at even ones. Those bytes should fall inside the window the shortcut covers.

For the tail I encode lengths 0 to 40 from several kinds of pattern. Each of the last 17 bytes gets the values 0, 1, 2, left−1, left, left+1 and 255, where left counts the bytes from that position to the end. These codes end a block just short of the input's end, exactly at it, or past it. Seventeen reaches one byte past the 16-byte threshold. I also fill from each of those positions to the end with 01 codes, because runs of 01 used to have their own fast path and now go through the tail.